The reference host only builds and runs on POSIX systems. Its file streams open, read, write and size files through POSIX descriptor calls. Paths that the module hands over are converted by replacing backslashes with slashes. Host paths are turned into text with the platform's narrow encoding. On Windows this does not compile, and even if it did, non-ASCII paths would be mangled. We want the host, including its file streams and module loading, to work on Windows as well as Linux. Paths should round-trip as UTF-8/UTF-16 on both, so the same projects and tests behave identically.

Today FileStream talks to the kernel directly. Reading opens with O_RDONLY|O_CLOEXEC, then fstats the descriptor and closes it again unless S_ISREG holds, so directories and devices are rejected. Writing opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Reads and writes use pread/pwrite at position_ and loop until count is reached. A zero-byte read means end of file, and a write returning zero or less is a failure. size() reads st_size from fstat and falls back to 0. None of fcntl.h, sys/stat.h or unistd.h exists on Windows in this form, and ssize_t and off_t don't either.

Path text is the second problem. PathObject::fsPath converts the module's UTF-16 to UTF-8 and then builds std::filesystem::path from a std::string. On Windows that constructor reads the string in the active code page, not UTF-8. The reverse direction has the same flaw: describe() uses path_.string(), and elsewhere the host uses path.string() and projectFolder().string(). On Windows string() narrows to the ANSI code page and can throw or lose characters. The backslash-to-slash replacement is right on Linux, but on Windows backslash is the native separator, so it should be skipped there.

I'd rather not scatter #ifdefs through streams.cpp. I'll put the platform split in one small file-I/O header in refhost. It provides openForRead, openForWrite, close, size, readAt and writeAt on an int descriptor, plus fromUtf8 and utf8 conversions for std::filesystem::path. FileStream keeps its int fd_ with -1 as "none", so the header and the closed_ bookkeeping stay as they are. readAt and writeAt return std::int64_t with the same conventions as pread/pwrite: negative for error, zero for end of file. That leaves the loops unchanged apart from the call. size() maps a negative result to 0, as before. The regular-file check has to live inside openForRead so that directories are still refused on both systems. The Windows side probably needs positioned I/O, through OVERLAPPED offsets or an explicit seek, and should open with the wide path.

I could have used std::fstream instead. But it has no positioned read or write, the stream keeps its own position_, and it reports errors poorly, so a descriptor-like API fits better. I also considered char8_t paths from u8string everywhere. I'll keep that to the report code that already wants generic slashes.

Other places have to follow. The module loader needs LoadLibraryW, GetProcAddress and FreeLibrary behind the same small wrappers as dlopen, dlsym and dlclose. lendPath and getProjectFolder should produce UTF-8 through the new helper. The shown-path reporting should use generic_u8string. In the tests, the temp folder can't use mkdtemp, and a test must close its ifstream before remove_all, because Windows won't delete an open file.

Tests should cover several things. A path with non-ASCII characters must survive a trip from UTF-16 to fsPath to lendPath unchanged. Opening a directory for read must fail. A write followed by a read must return identical bytes. size() must be 0 for a stream that failed to open. Reads past the end must stop short without an error.